The main window is moving its commands onto one shared registration so each command has a stable name, belongs to an enable group and carries a help topic. The cell commands are not on it yet. Cell copy, cell paste, the options submenu (total, lower case, upper case) and "copy all cells" are built as loose actions wired straight to the command gate. Nothing can find them by name, group them or give them help. They should be registered like the record commands, with the same captions, menu order and behaviour as before.

Right now `CellActions` makes its context-menu actions by hand. `addCellCommandsTo` creates two `QAction`s for cell copy and cell paste and hooks each to `m_gate` with `CommandGate::Typing::Commit`. It then adds them to the owner widget together with a separator. `addOptionsTo` uses a local `item` lambda that calls `options->addAction(caption)` and routes the result through the gate. `addCopyAllTo` does the same for the edit menu's "全てセルコピー(&A)". None of these actions has a name or group, so the main window has no handle on them. Meanwhile `RecordActions` is switching to a `CommandTable`, and the main window now builds one `m_commands` table over `*m_gate`.

I want each of these commands to go through `m_commands.addTo`, passing a descriptor: a name taken from the old handler names (popCellCopy, popCellPaste, popTotal, popLowerCase, popUpperCase, mnuEditAllCellCopy), the caption, a group and a number. From the record side, where undo gets 25 and the add box gets help context 24, the number is probably a help context; I use 10 for all of these. The context-menu items and the options submenu go in `CommandGroup::Always` because they work whatever the state. "Copy all cells" sits in the edit menu, so it goes in `CommandGroup::FileMenus`. The submenu itself is registered as "popOption" with `m_commands.add`, so it too gets a name and help. The `item` lambda now takes the name as its first argument.

Registering directly, instead of building the action and then handing it to the table, keeps creation and hookup in one call, which matches how `RecordActions` does it. Since `addTo` appends to the owner itself, the old `addActions({copy, paste, separator})` becomes a single `addAction(separator)` after the two calls. The order stays copy, paste, separator.

One thing I must check is typing behaviour. The old code asked for `Typing::Commit` explicitly, and the new descriptors give no typing mode. Undo passes `Typing::Refuse` explicitly, which hints that the table's default is Commit. I still need to confirm that in the table, so that an open cell editor is committed before copy, paste or case changes run. The captions keep their shortcut text and still set no real shortcut. The grid's own keys continue to handle Ctrl+C and Ctrl+V, so no duplicate shortcut is created.

Other code has to follow. The constructor takes a `CommandTable&` after the gate, and the header needs a forward declaration and an `m_commands` member. The main window already passes `*m_gate, *m_commands`. I keep `m_gate` for now because the class may still use it elsewhere. If it turns out to be unused, it can go later. The new include of the table header goes alongside the gate header.

A test should check several things. Each of the six names and the submenu name is registered in the table, with the expected group. Triggering popCellCopy through the context menu while the grid editor is open commits the edit first and then copies. The context menu still lists copy, paste and then a separator in that order. The case-change items still call `done()` and refresh the grid.